The menus do not adapt to the window. Rows keep a fixed pitch and highlight width whatever the screen scale, so on large screens they look cramped. A page with many rows on a short window runs off the top. After a page change, a pointer resting where a new row now lies highlights it at once. Menus should scale, fit, and ignore the pointer until it moves.

Today layoutMenus places each page's top at height minus (rows + 1) times MenuLineStep, and rowAt hit-tests with the same constant. drawItem sizes the highlight from the raw MenuCharWidth and a fixed 12-pixel margin. Nothing follows the screen scale, and nothing limits the pitch when a page has more rows than the window can hold, so top can go above the window. I want a per-page pitch on MenuPage, defaulting to MenuLineStep. layoutMenus sets it to the smaller of scaledPixels(MenuLineStep) and the room left after a small scaled top margin, divided by the row count including the free row under the last item. rowAt uses page.pitch, and drawItem scales the character width and margin through scaledPixels. A single global pitch would be simpler, but then one long page would squeeze every page.

The pointer issue comes from hovering on position alone. I plan to record the pointer position at the first look after a page change and treat hover as waiting until the position differs. That means menuHover needs the x coordinate as well as y, which changes its signature, so callers and tests need updating. setMenuPage's comment should state the new behaviour. Tests should check that a row under a resting pointer stays unhighlighted after setMenuPage until x or y changes. They should also check that a long page on a short height keeps top at or below the margin, and that rowAt matches the new pitch.